Several grid widget test fixtures (TKVRGridTest, GridDialogsTest, GridPrintTest) each declare their own archive, scripted UI, window, grid and query members. Each repeats the same five lines to build a GridWindow and pull those pointers out of it, and each has its own copy of a column-by-field helper. This boilerplate is copied from file to file and drifts easily. The fixtures should share one definition so that new grid tests don't copy it again.

Right now each fixture derives from ::testing::Test and owns a GridArchive, a ScriptedUserInterface and a unique_ptr to GridWindow. It also holds raw window, grid and query pointers, and it has a column() helper that goes through grid->engine().columns().indexOfField. Opening the grid is always the same steps: make_unique the GridWindow with archive, ui, the SQL list, the table and the situation, then copy view->grid, view->query.get() and view->window.get(). I'll move all of that into a base class, GridWidgetTest, next to GridWindow in the shared testing header. Its showGrid(sql, table, situation) does the construction and fills in the pointers. An inheritance base fits better than a free helper, because the fixtures reach these members by name all through their tests, so keeping the same names lets those test bodies compile unchanged.

The header then needs gtest and ScriptedUserInterface includes. Members declared in the base are constructed before the derived ones, so archive and ui exist before anything in the subclass. GridPrintTest keeps its own pdfs TempDir. showGrid leaves the open() call to each fixture, because GridPrintTest must set the bin dir in between. The existing tests themselves are the check here: they should pass without changes.